The song summary command in the CLI never mentions a song's capo. The JSON output gives the chord table and the rest, but nothing about where the capo sits. The text output lists page settings and fonts but no capo line. Scripts and users need to see the capo because it changes what the chord shapes actually sound like, and the other commands now report it too.

Right now escreverJson closes the object right after the "chordTable" entry. escreverTexto prints the page line with margins, columns and orientation, ends it with a blank line, and goes straight on to escreverFontes. The document does know its capo: capotrasteDaCancao reads it out of the song. The sheet command and transpose already use it, so this summary is the odd one out. I'll reuse capotrasteDaCancao and linhaDoCapotraste from document/capo.h instead of parsing notes here. That keeps the wording the same as the song's own capo line and the sheet output.

In JSON I'll always add a "capo" field, with 0 for no capo, so scripts see a stable shape. This matches the sheet command. In text I'll print the capo line only when the capo is above 0. The page line then has to end with a single newline, followed by the optional capo line and then the blank line, so songs without a capo keep their exact current layout. Tests should cover a song with a capo (field value and text line) and one without (field is 0 and the text is unchanged).